The transfer queue's workers need their own connections to the same server, opened with the same login as an existing session. Today the session keeper gives no way to learn how a session was opened and logged in. Workers therefore cannot reproduce the connection settings: host, port, credentials, account, TLS mode and firewall use.

SessionKeeper already records, per handle, everything used to open and log in a session: host, port, user, password, account, TLS mode and whether it went through a firewall. It uses this internally, for example canReopen checks loggedIn, capturing and failed. None of it is exposed, so a queue worker holding only an FtpHandle cannot open a matching connection. I'll add a const accessor that returns a small Login value. It returns nothing for an unknown handle and also for a session that is not logged in, since a half-open session's details aren't a proven login. I'm copying into a struct rather than exposing Session itself, so the keeper's internals stay private. TLS stays optional, meaning "use the engine's own setting."

Tests should cover three cases. An unknown handle yields nullopt. A session that was opened but not logged in yields nullopt. A logged-in session returns every field exactly, including an unset TLS mode and the firewall flag. The declaration order in the header has to match the aggregate initialisation in the source.